File channels do nothing real yet. Opening an existing file always fails, opening for output does nothing, and only in-memory sources and captures can be read or written. Console output, name prompts and error reports are missing, and failures exit silently with status 1. Programs need real files: names taken from the program, the command line or the console; records ending in CR LF and cut at the maximum record length; writing after reading that replaces the rest of the file; console records shown without their control character; and clear messages on standard error when a file cannot be opened, read, written or closed.

Right now every entry point is a placeholder. `openExisting` returns `IoStatus::Error`, `openForOutput` and `closeChannel` are empty, and `resolveFileName` hands back the name untouched. `readRecord` and `writeRecord` work only against `channel.source` and `channel.capture`. `stopOnIoFailure` and `stopRun` call `std::exit(1)` and print nothing. The in-memory paths are what tests use, so I keep them working. The reader still strips a trailing CR and the writer still appends CR LF. Everything else I build on POSIX descriptors.

File names are resolved in order. First the given name, with blanks trimmed and cut to `kMaxFileNameLength`. If that is blank, the next command-line argument that is not blank. If none is left, the console asks "UNIT n? " until it gets an answer that is not blank. If standard input ends or fails before that, the run stops with a message saying so, so a piped run cannot loop forever. I keep the arguments in a vector with a cursor, so each argument names one file only.

For opening, I try read-write first (creating the file only on the output path), then read-only, then write-only. I remember the errno from the first refusal. A later read on a write-only channel, or a write on a read-only one, can then report why read-write was refused, rather than a vague EBADF. I reject directories with EISDIR, because they open for reading but hold no records. I note whether the file is a regular file, because only then does truncation make sense. On a pipe or a terminal, ftruncate would fail and wrongly stop the run.

Reading goes through a 64 KiB read-ahead buffer, scanned with memchr for the line feed. I keep at most `kMaxRecordLength` + 1 bytes, so a CR just past the limit can still be recognised and dropped. Past that, I count length only and set `recordCut`. An empty read with no line feed is end of file. A final line without a line feed is still a record. Writing buffers output and flushes it at 64 KiB. When a channel turns from reading to writing, I drop the read-ahead, seek to the logical `position`, and truncate there. Any old content after the written records is then gone. Going the other way, I flush before reading. I track `position` myself instead of asking lseek, because the read-ahead makes the kernel offset run ahead.

The console is special. Its first character is carriage control and is not shown. The line break comes before the next record rather than after the current one, so `recordShown` and `lineOpen` matter. Both stop paths first end the console line and flush it, ignoring any failure there so it cannot hide the real error. `stopOnIoFailure` then writes "kelvara4: cannot <op> file '<name>': <strerror>" or "... standard output" to stderr. I also need a hook that redirects the console's output and input to other streams for tests. The header probably needs that declaration, plus the `failOnWrite`/`writesDone` counters that let a test force ENOSPC on a chosen write. The header needs a look for these and for the new channel fields.

Tests should pin down several things: the name fallback order and prompt wording; CRLF and bare-LF records, a final record without a line feed, and over-long records being cut with `recordCut` set; truncation after a read followed by a write on a regular file; the console dropping the first character and placing line breaks correctly; and the exact stderr message and exit status when an open or a forced write fails.